The preset panel's horizontal depth sliders and the keyboard's pitch-bend range sliders are still bound with JUCE's stock slider attachments. Every other bound widget reads its parameter through the editor's mailbox. When a host automates heavily from the audio thread while the message thread is busy, those stock attachments still post to the message queue. The storm test only checks that the queue stays small, so it misses this. The goal is that audio-thread automation leaves nothing of ours waiting in the queue, that these sliders still end on each parameter's last value, and that the test enforces both.

The storm test opens the editor and holds the message thread. It fires 1,000 and then 100,000 random changes at every automatable parameter from a separate thread, then counts what drainMessages finds waiting. It only asserts that the large storm leaves fewer than 1000 messages and no more than the small storm plus 16. That bound lets a fixed number of stray posts through. Its comment even expects JUCE's attachments to post "once each until delivered". So the sliders that still use juce::AudioProcessorValueTreeState::SliderAttachment, which are VeskoHSlider's slider and KeyboardComponent's pitchUpSlider and pitchDownSlider, can each leave a message behind and still pass.

The fix is to bind those three sliders with MailboxSliderAttachment. The parameter listener then only stores into the mailbox, and the message thread picks the value up from there. This matches how the other widgets already work. Adding more slack or waiting longer in the test would hide the posts, not remove them. The construction sites have to change too. VeskoHSlider needs the MailboxAttachments header and should build its attachment from editor.mailbox and the parameter it already looks up. KeyboardComponent's rangeSlider lambda should get the parameter with getParameter(id) and pass e.mailbox. In both places, if the lookup fails, the attachment stays null instead of being built around a bad ID.

The queue will not be empty after a storm, and I should not assert zero. JUCE's timer thread posts a callback message when a timer is due and does not post again until that one is delivered or 300 ms have passed. While the message thread is held, some of that still piles up. I will time each storm from just before the audio thread starts to just after it joins. From that I allow one timer message left over from before, its next one, and two more for every 300 ms the thread was held, which gives 2 + 2 * (held / 300). storm will return both the waiting count and this allowance. Both storms then assert messages <= timerPosts. I keep the existing checks on the large storm's count, under 1000 and no more than the small storm plus 16, now written against the messages field.

The second half of the test checks that every bound widget shows its parameter's last value. That only covers what collectBoundWidgets finds, and right now it would skip the sliders I am converting. VeskoHSlider's slider is probably a hidden value model rather than a child component, so walking the tree never reaches it. The keyboard's pitch sliders are plain juce::Slider, which no existing dynamic_cast matches. So I will add them explicitly. For a VeskoHSlider with a non-null attachment, I record its slider under its paramID. For a KeyboardComponent, I record each pitch slider whose attachment is non-null, under pid::KeybPitchBendRangeUp and pid::KeybPitchBendRangeDown. Checking the attachment pointer skips widgets whose parameter lookup failed. It also fits the null attachment the new constructors leave in that case.

The heap check stays as it is. It takes the heap figure after the small storm and a 100 ms settle, and after the large storm and a 200 ms settle it requires growth under 256 KiB. Converting these sliders should not change that.

In short, the test should pin down three things. Audio-thread storms leave no more queued messages than the timer thread alone can explain. The message count does not grow with the number of changes. The depth sliders and pitch-bend range sliders land on their parameters' final values after the storm, like every other bound widget.